The same small scoped guard for an SRWLOCK, which takes the lock exclusively and releases it at scope end, is written out twice: once in the icon worker and once in the folder read-ahead. Each copy sits in its own anonymous namespace under the same name. Two copies can drift apart, and every new piece of threaded code tempts a third. I want a single shared guard that both places use, with exactly the same locking behaviour as today, so the next background worker reuses it instead of copying it again.

Right now the icon worker defines `TExclusive` in its anonymous namespace. It takes an `SRWLOCK&`, calls `AcquireSRWLockExclusive` in its constructor and `ReleaseSRWLockExclusive` in its destructor, and deletes copying. Every taking of the lock in `TQxIconWorkerState` goes through it: `NextJob`, the per-result and final steps of `Process`, the tail of each loop in `Run`, the catch block in `RunThread`, the destructor, `Submit`, `Cancel`, `TakeResults` and the fallback in `StartThread`. The folder read-ahead carries a copy of the same class that is identical character for character and guards `TQxReadAheadState` in `Read`, `Abandon` and `Take`.

The copies are not broken. They are duplicated, and that is the problem. Because each sits in an anonymous namespace there is no clash at link time, which is probably why the second copy was written without anyone noticing. But a fix or a change of policy in one would not reach the other. The lock-holding code in these files is also delicate enough, with cancellation, stopping and the idle event, that I want the guard itself to be something nobody has to read twice.

I'll move the guard into its own header, `QxExclusiveLock.h`, as `TQxExclusiveLock`. It keeps the same shape: an explicit constructor from `SRWLOCK&`, acquire in the constructor, release in the destructor, no copy and no assignment. The `TQx` prefix matches the project's other shared types. A generic name like `TExclusive` would be too vague once it lives outside a file-local namespace. I considered switching to `std::mutex` with `std::lock_guard`, but the states already hold an `SRWLOCK`, and other code may depend on that type. Changing the lock type is a different job from removing duplication. A header-only inline class is enough. There is nothing to put in a source file, and keeping it inline keeps the cost what it is now.

Because the new guard behaves identically, every call site is a rename and nothing else. Lock scopes stay where they are. In `Process` the guard is still taken once per image inside the loop and again for the final `Finished` push and `Send`. In `NextJob` it still covers only the inner block, so the wait happens outside the lock. In the destructor the guard still releases before the thread is awaited. I need to keep the include in both files and drop the local class entirely, so that no stale definition shadows the shared one. I should also search the rest of the project for any other hand-written exclusive SRWLOCK guard and fold it in too. I don't know of one, but it still needs a look.

Alongside this, the folder listing and its tests move from `qx::SystemErrorText` to `QxSystemReason` in `QxWin32.h`. That is a similar consolidation, but it has no bearing on the locking. I just need to make sure the two don't tangle in the build.

For testing, the existing icon worker and read-ahead tests are the real check: submit, cancel, take results and wait-until-idle should behave exactly as before. It is also worth a small direct test of the guard: that it holds the lock exclusively while alive, for example `TryAcquireSRWLockShared` fails inside the scope, and that the lock is free again after the scope ends, including when an exception leaves it. That last case matters because `RunThread` relies on unwinding out of `Run` to release the lock before the catch block takes it again.